Users of the batch resizer cannot ask for JPEG copies to fit a byte budget, for example for upload limits. The tool should accept a maximum file size and, for each copy, pick the highest JPEG quality that fits. A copy that cannot fit even at quality 1 should still be written but reported as an error and make the run fail. There should also be a faster mode for very large JPEG sources.

Today BatchRun copies keepIcc, keepMetadata and stripPrivate from the options into m_settings, but not a size budget or fast mode, so the converter never learns of either. publish stats the written file and, unless quiet, prints its dimensions and size. run returns kExitOk whenever it was not interrupted and written plus skipped equals the plan size. The option parsing already fills maxBytes and fast, so I need to pass both into m_settings. The search for a quality that fits probably lives in the converter, which I still need to check. It should hand back the chosen quality, the number of encodings it took and an overLimit flag on Converted.

In publish I want to keep a file that is over the limit at quality 1 instead of deleting it. It still counts as written, because the user may still want it. But it also increments m_failed and prints an error naming the size and the limit, and publish returns false. That double count is why run's exit test has to add m_failed == 0. Otherwise written plus skipped would still match the plan and the run would report success. When a quality was searched (result.quality > 0), the normal progress line gets a quality and encodings suffix. Without --max-size the line stays as it is. Tests should check three things: an unreachable limit keeps the file and exits kExitFailed, a reachable limit shows the quality in the line, and runs without --max-size keep their exit code.